A PNG whose header declares a bit depth of 0 gets through the depth check that computes the expected inflated image size, because 0 passes the power-of-two test. Such a header should be treated as invalid, like other impossible depths, so the size estimate is never based on it.

In inflatedImageBytes the depth is accepted when (depth & (depth - 1)) is zero and depth is at most 16. For depth 0 that expression is also zero, so 0 counts as a power of two. For colour type 6 the channel count still comes out 0, because that case requires depth >= 8, and the function returns 0. For colour types whose channel count probably does not depend on depth, a zero depth goes on to the row-size arithmetic and produces a meaningless estimate instead of the 0 the function returns for other malformed headers. The cleanest fix is an explicit depth == 0 test in the same guard, rather than reworking the bit trick or listing the valid depths for each colour type.

While I am here I also rewrap the over-long ranOut() message line in decodePng's failure lambda, which changes only formatting. The test file gets the same rewrapping, and the truncated-IDAT cases now share one tenBytes string. A test should check that a depth-0 grayscale IHDR is refused.